The lirrel editor has no test that checks it for screen-reader users or users with larger interface fonts. Controls may share a name or lack one, and labels, fields or buttons may be cut off at bigger point sizes. The editor should give every control a distinct accessible name and show every control whole at 9, 12 and 16 point fonts, and a test should keep it that way.

The editor test suite covers loading, prompts and the progress window for slow loads, but nothing checks what an assistive-technology user meets. There are shared helpers in the test support window_checks header, AccessibleNameProblems and ClippedWidgets, which return a QStringList of offending widgets. The orvane tests use the same pair, so I follow that pattern and do not write separate checks here. For names, one pass over the loaded editor_ is enough, because names do not depend on the font. For clipping, layouts have to be rebuilt under each font, so reusing editor_ is not reliable. Instead I construct a fresh lirEditor inside the loop after QApplication::setFont, show it, and process events so layouts settle.

For edge cases, I save QApplication::font() beforehand and restore it afterwards so the later tests are unaffected. I stream the point size into each failure so a regression names the font. The test pins down that the name list is empty and that the clipped list is empty at all three sizes. If either one is not empty, the editor's layouts or objectNames need fixing as well.